When the settings name the Pramo or Tuvik arm, the program cannot start. Only Wexor is a known model, so startup fails with an error. This also hits a first start, because the defaults name Tuvik. Both models should start with their own arm driver and their own main window, the same way Wexor does.

Today armModels() has a single entry, Wexor, which pairs a CWexor factory with a frmWexor factory. A comment says Pramo and Tuvik will join once their main windows exist. So a "Model" setting of Pramo or Tuvik matches nothing. The existing test shows the first start, which defaults to Tuvik, ending with error 5. The frmPramo and frmTuvik windows now exist, so I only need to register them. I add two rows in the same shape as the Wexor row, each giving a name string, a make_shared of CPramo or CTuvik, and a make_unique of the matching form. I include their headers and drop the stale comment. This keeps model lookup table-driven and avoids special-casing names in Main.

Tests should pin down a few things for each model. ArmInterface()->Name() should equal the model name. The window title should differ per model: "Orvix - Tuvik" for Tuvik and "Test Pramo" for Pramo. MainForm should point at the new window, the tray tooltip should read "Orvix - Arm not connected", and ExitProgram should clear the arm. The first-start test should now expect error 0, not 5.